The game's C++ sources are formatted unevenly. Some short functions sit on one line and others do not. Case labels and their bodies share a line in some switches. Trailing comments use one or two spaces before the slashes. Some lines run past the width the rest of the code keeps to, and one include is out of alphabetical order. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In this game file the code works but does not match what the formatter produces. TAsteroid's include comes after TBaseBoss's even though the others are alphabetical. Trailing comments, such as the one in DrawBar and the one closing the anonymous namespace, use two spaces before the slashes. KindLimit is written on a single line. RunFrame puts each case and its call and break on one line. The UpdateSlots template header sits on a line of its own. PickWeighted and DrawHud each have a line that overruns the width used elsewhere. Each of these is a point where the formatter's output differs from what is checked in.

The cause is simply that the files were never run through the formatter consistently. The fix is to apply it and accept its layout everywhere, not to hand-pick a style per file. The other files need the same treatment. The header with the phase constants has aligned trailing comments and an unindented private label. The surface code has one-line accessors and overlong lines. The pack loader has single-line for bodies and long throw expressions. The bitmap encoder has one-line loop bodies. Doing all of them together means the next real change to any of them stays clean.

I could instead loosen the formatter rules to match the current code. The code itself is not consistent, though: some functions in the same files are already expanded and some loops already have separate bodies. No single rule describes what is there now. Taking the formatter's output as the standard is the only choice that leaves nothing to argue about later. Some results look a little odd. The do-while in PickEnemyKind ends up with "do" alone on its line and the body indented beneath it. That is valid and behaves identically, so I leave it as the tool writes it instead of restructuring the loop, because restructuring would stop this being a purely mechanical change.

Behaviour has to stay exactly the same. All of the edits are whitespace, line breaks and include order. The one edit that could in principle matter is the include reorder: if TAsteroid.h quietly relied on something TBaseBoss.h pulled in first, the build would break. Both headers should be self-contained, but I still need to confirm this compiles cleanly. Wrapping a long condition onto a second line does not change what the if governs. In PickWeighted the wrapped assignment is still the sole statement under its condition, and the comparisons against lightShare and mediumShare stay as they are. Constant values such as PhaseRestart at 255 and GameSlotCount at 20 keep their values. Only PhaseRestart's comment spacing changes.

Beyond these files, anything else the formatter would touch should go in the same sweep. I need to check whether the formatter settings themselves (column limit, include sorting, how short functions are handled) are committed in the repository, so that contributors and any CI step produce the same result. If they are not, they probably should be added alongside this change.

For testing there is no new logic to cover. The existing tests should pass unchanged, for example anything that exercises ProgressMarkerY, KindLimit's cycle of 1 to 10, or the pack loader's error messages, whose text is only split across lines and not altered. The useful check is that running the formatter on the tree afterwards leaves every file untouched, and that the build succeeds with the new include order. If possible, a format check in the test or CI run would keep the files from drifting again.